The family records in the statistics report drop a parent or grandparent who has no recorded death but was born too long ago to count as living today. A man born a thousand years ago who has no recorded death should still be credited at his daughter's birth and appear as "Nejmladší otec". Whether he is alive today has nothing to do with whether he was present at a birth in the past.

In writeFamilyRecords, the `present` lambda currently counts an ancestor for a descendant's birth when `living` is true or when the recorded death is later than that birth. `living` comes from `life.canBeAlive(*p)`, which answers a question about today. For someone born far in the past with no death recorded, LifeToday says he cannot be alive. His death is also unknown, so `isLater` cannot put it after the birth. Together this makes him vanish from the youngest-father and related records, even though nothing in the data says he was gone when the child was born.

I'll use `p->alive` in place of `canBeAlive`. That asks only whether a death is recorded and leaves today out of it. The comment needs rewriting to match. The thousand-year test should change to expect the exact "Nejmladší otec: Starý Oldřich (0)" line with 9125 days. The other checks in that test still exclude him from the oldest-living lines, so the two questions stay separate.